Scripts can only be compiled from source text that is already in memory. Script code stored as text files cannot be compiled straight from a path through the plug-in's text-file loading, so every caller must fetch the text itself. Scripts also cannot read parameter values through a getter type.

Today JSContext offers PCompileText, which takes a file name and a string_view of the code. It also installs only the vector and matrix types inside the protected setup in the constructor. I want a path-based PCompile that loads the file through GetPluginBase().GetTextFileLoader() and hands the text on to PCompileText. The important point is lifetime. The UniquePtr<TextFileInfo> owns the text that the view points into. PCompileText runs its work as its own protected call, so an interpreter error should not unwind across this frame, and the file stays alive until the compile returns. I also register InstallParameterGetterType next to the other bindings, in the same protected block, so a failure there tears down the heap like the others.

The file needs the TextFileLoader and PluginBase headers. Tests go through the spy plug-in's TextFiles() registry. One test should register a script and compile it by path. Another should check that a script error comes back as a message and does not crash, and that the compile uses the path string as its file name.